When a picture is opened, the dialog and its label give assistive technologies nothing useful to say. A screen-reader user cannot tell which file is open, how big the picture is, or that a large one is cut down to fit. Nor can they tell a cancelled or unreadable choice from a real picture. The dialog and the picture should be announced by the file's name. They should also give the picture's full size and, when it doesn't fit, which columns and rows are shown. An empty result should be announced as "No picture".

Right now `ouverture` hands the decoder the path, the label's maximum size and the screen profile. It puts the returned image straight into `labelImage` and never sets an accessible name or description on `dialogueImage` or the label. The decoder returns only the visible, already-cut image, so the window cannot know the whole picture's size. The size shown tells you nothing when the picture is larger than the label. So I need the decoder to report the whole size, as turned, through an optional `QSize` out-parameter that defaults to null, so other callers stay unchanged. The window then compares that size with `entiere.boundedTo(labelImage->maximumSize())` to find which sides are cut. The description names "the left N columns" and "the middle N rows", which is how the cut is laid out. A local helper in an anonymous namespace builds the text.

An invalid size means nothing was decoded. A cancelled choice gives an empty path, so the dialog is named "No picture" too. An unreadable file still has a name, so the dialog takes that file name while the label says "No picture". In both cases the description is empty. Picture and dialog share the description, so the reader hears the same thing wherever focus lands.

Tests should read what assistive technologies read, the Name and Description of each widget's accessible interface. They should cover a cancel before any choice, two small pictures in turn (sizes only, no cut text), an unreadable file, and a cancel afterwards. They should also cover large pictures cut in width, height, both, or neither. In the cut-down check, the reader should be told the whole picture's size, as turned.